When a sale taken on account with a part payment is refunded, the shift tally books the money handed back against the account tender instead of the tender the deposit came in through, for example cash. The till count for that tender then comes out wrong. Refunded money should come off the drawer tender that actually took the payment.

In tallyShift, each return works out the money actually handed back with cashActuallyRefunded. It then subtracts that amount through splitTender(ret.PaymentMethod, ...). The rest of the credit, TotalRefund minus handedBack, goes to Other. For an on-account sale the method is "account" or a close variant, so the money paid out never reduces the cash (or other tender) line it came from. The drawer looks over by that amount. partPaymentTender already reads the tender out of a sale's PaymentBreakdown, and it falls back to "cash".

My fix is to swap the tender only when the original sale is found in returnSales and the return's method is one of "account", "layaway", "on_account" or "credit". I match all four, trimmed and lower-cased, rather than only the "account" that saleLeftMoneyInTheDrawer checks. That keeps the tally in line with the ledger's takenOnAccount test. If the sale lookup misses, the old behaviour stays. The ledger side changes alongside this, so receivables take the owed part.

A test should refund a 3000 credit sale with 1000 paid in cash. It should check that the cash goes down only by what was paid and that the receivable is reduced. A partial refund of one item in three should be checked the same way.